The memo's names for the same ideas are mixed. Screen-reader offsets are called "reader offsets" and "character offsets", though what they hold are UTF-16 units. Lines are sometimes called "pieces". Geometry blocks are called "segments". The names should say what the things are, so that readers of the code and tests are not misled.

The interface the text box offers its helpers has an accessor readerOffsets() that returns a CharacterOffsets. The comment on the member says it counts UTF-16 units, each CR LF counted as one, as Qt's own text boxes do. Both readers and input methods use that count, so neither "reader" nor "character" describes it. I'm renaming the type to Utf16Offsets and its header to match. The accessor becomes utf16Offsets(), and so do the member and the override.

The accessible widget's constructor and its Change uses follow the rename, as does its helper readerText, which becomes textForScreenReaders. In this test file, the absolute-position tests check measured() through the accessor, so they only switch to the new name. Their behaviour stays the same: a typed edit keeps the count measured, and a whole-text replacement drops it until Qt::ImAbsolutePosition is asked again. Other references also need a rename: the scroll parameters named topPiece, and the "segments" in the geometry tests. I still need to check that nothing else includes the old header.